The `scan_batches_kept` declaration in `SelectDatabase` and its default body run past the project's line width. So does the matching override in `ExecutorDatabase`. They should be wrapped to fit, like the neighbouring `scan_each_located` declaration, so the header reads consistently and passes the formatter. Behaviour must not change.

Today the virtual `scan_batches_kept` in `SelectDatabase` puts the name and first two parameters on one long line. The `std::function<Status(std::span<catalog::Row>)>` parameter is aligned under the opening parenthesis, which pushes that line past the width the rest of the header keeps to. The default body hands rows to `scan_each_kept` one at a time, wrapping each in a one-element span. That call and its lambda are also crammed onto long lines. The override declaration in `ExecutorDatabase` has the same problem. This is purely a layout fix: the calls and the span of length 1 stay exactly as they are.

I'm following the style already used for `scan_each_located`. The parameters go on a new line indented by four, and the lambda body gets its own line with the closing `});`. I'm not renaming anything or introducing a type alias for the visitor. That would touch more code than the wrapping needs. No test is needed beyond confirming that everything still compiles and the existing scan tests still pass.